The stress test in which three driver threads (serial, IP station and HDLC) keep dispatching while the GUI thread resets, reloads and closes the site is unreliable on a busy machine. The drivers run flat out, and the window thread can end up waiting on a lock a preempted driver holds, round after round. The GUI loop also never checks that any driver actually worked between its rounds. The test should finish in reasonable time under load and should really exercise all three drivers working alongside each round of GUI activity.

Today the test starts three driver threads that loop until `stop` is set. The serial driver counts each dispatch in `dispatched`. The IP station and the HDLC driver do not. Meanwhile the GUI thread runs 150 rounds of `cobs->reset()`, reads of the status window, failed loads, closed sites and `load()`, and ends each round with `std::this_thread::yield()`. Nothing ties a round to driver progress. The yield is only a hint, so on a loaded machine the rounds can run back to back while the drivers barely get scheduled. The reverse also happens.

I think the cause is the flat-out drivers. A thread that never pauses is often preempted while it holds a transponder's lock. The window thread needs that lock for its reads, so it has to wait for the driver's next time slice, and this repeats every round. I want the drivers to rest briefly now and then. A small helper that sleeps 200 microseconds on every 32nd iteration does this: the drivers work in bursts, and the gaps let the GUI thread get the lock without a long stall. Every driver calls it once per loop pass, whether or not it found a transponder or LCC to dispatch to. Otherwise a driver that keeps missing, for example while the site is closed, would spin with no rest.

For the other direction, every round should start only after some driver has dispatched since the previous one. I take `dispatched` at the top of the round and wait with the fixture's `waitUntil` until it grows. If it never grows, the drivers are stuck, and that should be a clear failure naming the round. So I record it with `ADD_FAILURE` and break out of the loop. I don't use an assertion here because I still need to set `stop` and join the threads. Once rounds wait on progress, the trailing yield does no useful work and can go.

For that counter to mean anything, the IP station and HDLC driver must increment `dispatched` too. Their single-statement loops need braces so the increment and the rest can sit beside the dispatch call. I thought about a separate counter per driver, but "any driver dispatched" is enough to keep rounds from running back to back. It also avoids depending on one particular driver, which may find no transponder while the site is closed.

Edge cases: the counter is read before `reset()`, so a dispatch that slips in just before the snapshot doesn't count, and the wait needs a fresh one. That is the intent. The test should still pin down what it did before: 150 rounds finish, the checks on the status text hold, and the drivers join cleanly after `stop`. It also now fails with a useful message if the drivers stall.